In the speed options dialog, the fetch options (prefetch count, per-host prefetch, host delay, respect robots.txt) can be edited even when the window's browser runs page scripts and loads each page itself, so they do nothing there. The dialog should show that these options are unused with this browser and explain why. They should still be kept with the task for script-free runs (linkvane-cli run).

At the moment, opening the speed options dialog only fills it from the session's SpeedOptionTexts. Every field stays editable whatever browser the window uses, and when the browser does its own page loading nothing tells the user that the fetch settings are ignored. I want one small, testable function next to CheckSpeedOptionTexts and FillSpeedOptions. It takes whether the browser fetches ahead and returns an explanation, or an empty string when the options are actually used. With an empty string meaning "in use", the dialog needs only one setter: it enables the four fetch controls when the reason is empty and sets the text as their tooltip. Wait and repeat controls stay as they are.

The main window gets the flag from the browser's Capabilities().FetchesAhead before it runs the dialog. For tests, the pure function should return an empty string for true, and for false its text should mention "linkvane-cli run". In the window tests, the WebEngine browser should leave the fetch controls disabled with this tooltip while MinWaitSeconds stays enabled, and the static engine should still enable PrefetchCount_Cbo.